Every native type in korvanta._native, including EventReader, is built with its own hand-copied "create once, raise on failure, keep for the process" block. The copies have drifted apart. The creation should happen one consistent way, so each type is made exactly once and failures surface identically.

Today make_event_reader_type returns early if g_reader_type is already set. Otherwise it builds a local PyType_Spec for "korvanta._native.EventReader", calls PyType_FromSpec, raises on nullptr and stores the result for the life of the process. UsageFilter, Tap, RequestHook, the span block's ready type and the stream setup types repeat the same block. The stream setup copy even guards two types, UsageDecoder and StreamCloser, on g_closer_type alone. I will put that logic in one shared helper, make_type_once in held_references.hpp, which takes the global slot and the spec. Every site then calls it, and each type gets its own null check.

For the event reader, the helper checks the slot after the local spec is built, not before. That costs only a stack struct and changes nothing visible. I still need to check that this file can see the header. A test should call the maker twice and get the same type object back. It should also confirm that EventReader still cannot be instantiated from Python.